The state block check accepts an attribute value of any length, as long as the whole text fits the size limit. The framework's parser takes time that grows with the square of a value's length, so a long value can stall a restore. Values longer than 64 KiB as read should be rejected.

Today the attribute value scanner tracks two lengths: the span between the quotes, and the escaped length the writer would produce. Neither of them is what the framework's parser builds. The parser appends each reference to the value after measuring everything it holds so far, so its cost is quadratic in the decoded value. A value made of references such as "&#65536;" decodes to four UTF-8 bytes per reference. Its length as read therefore differs from both the text length and the escaped length. I'll add a readLength to the value. A raw character adds the bytes it spans, and a decoded reference adds its UTF-8 width (1, 2, 3 or 4 bytes by code point). At the closing quote the scan succeeds only when readLength is at most maxAttributeValueBytes.

The new field in Limits is set to 64 * 1024, the longest value that could fit in a 64 KiB text, and the doc comment names the check. Tests should pin both edges. A value of exactly the limit in plain 'x' passes, and one byte more fails. A value of limit/4 four-byte references passes, and one extra 'x' in front of it fails.